When a video is read on picture after picture, each call to `VideoTrackReader::ReadFrameAt` decodes the next picture on the caller's thread. The caller has to wait for the decoder every frame, even though it is clear which picture it will ask for next. The next few pictures should be decoded in the background while the caller handles the current one, so that reading on returns quickly. This must not change which picture any time maps to. Skipping forward, asking for the same time again, stepping back and seeking must return exactly the pictures they return today, with no picture lost or used twice.

Today `DecodeNext` pulls every picture straight from `input_.ReceiveFrame(pending_)`. `ReadFrameAt` picks one of two paths. It calls `DecodeForward` when `CanDecodeForwardTo` says the target can be reached from what is already decoded. Otherwise it calls `SeekAndDecode`, which calls `Restart` and decodes forward from there. `FindEndTicks` also calls `Restart` and decodes to `kFarFuture`. All of this runs on the caller's thread, so the decode time of each picture adds directly to each sequential read. Only the plain forward path from `ReadFrameAt` is a good case for decoding ahead. After a seek, or while searching for the end, the next read's position is unknown, and pictures decoded in advance would mostly be thrown away.

I will put a small decode-ahead object in front of `input_` rather than push threading into `MediaInput` itself. That keeps the demuxer-plus-decoder single-threaded in its own logic, and the reader decides when work may run in the background. It holds only a couple of frames, two according to the comment in the helper, so memory stays low. `DecodeForward` and `DecodeNext` get an `ahead` flag. Only the forward call in `ReadFrameAt` passes true. `SeekAndDecode` and `FindEndTicks` pass false. With false, nothing buffered and the worker idle, `Receive` falls through to a direct `ReceiveFrame`, so the seek and end-search paths behave as before.

Correctness depends on never mixing pictures from two positions. `Restart` has to stop the worker and drop everything decoded before it seeks. Otherwise frames from before the jump would be handed out as if they followed the new position. `Close` must stop it before `input_.Close()`. The member has to be declared after `input_`. That way it is built on a working input and destroyed first, and its destructor joins the worker while `input_` still exists. `CanDecodeForwardTo` is the subtle case. When the target is beyond `kForwardDecodeLimit`, it looks in the stream's index for a key frame. The demuxer adds to that index as it reads, so the worker must be paused, not merely left running, before `avformat_index_get_entry_from_timestamp` is called. That makes the method non-const. Pausing keeps the buffered frames, so if forward decoding is chosen after all, nothing is lost.

End of stream and errors need care. The worker must not keep reading after `EndOfStream` or a failure. The caller has to see that status first and decide what to do, whether that means setting `atEnd_` or seeking. The helper therefore deactivates after a non-frame status and does not restart until the caller has taken it. The statuses reach `DecodeForward` in order, so its existing handling is unchanged.

Outside this file, `decodedFrameCount_` in `MediaInput` is now incremented on the worker thread and read on the caller's, so it becomes atomic. The existing test `ReadingOnCostsOneDecodeAFrameAndAJumpOneSeek` counts decodes and seeks. Decoding ahead may decode a frame or two more than were asked for at the moment of counting, so that test still needs a look.

The new test should mix reading on with irregular moves against the ffmpeg reference. It should step through the first frames, jump forward a bit, repeat a frame, step back, jump far and then read on again. Every picture must still match the reference. That pins down the two failures this design risks: a frame decoded ahead being reused after a jump, and a frame decoded ahead being skipped when reading on continues.